Editing in the data grid does not line up with how the underlying row model edits rows. When an editor opens, the grid only emits a signal, and the source is left to work out that a row edit has begun, so the navigator and panel controls can fall out of step. Inserts, deletes, Escape-to-cancel and row moves go straight to the source. When the source refuses one of them, for example a pending row it cannot write, nothing reports it to the user. What is wanted: opening an editor starts the row's edit right away. The editor's text is handed in before the source writes the row and dropped when the row is cancelled. Any refusal is shown to the user by the grid.

Today editorOpened maps the view index to a source row and emits editingStarted, and nothing more. insertRow and deleteRow call insertRows and removeRows directly. Escape calls source_->revert() and ignores the outcome. Picking a row through CurrentRowLink moves the source's current row with no check at all. A public finishEditing wrapper exists so that outside code can push or drop the open editor. That means the code that owns the row, the source model, has to reach back into the grid to collect pending text at the right moment. It also means a failure during any of these calls disappears or escapes on a path the user never sees.

The fix is to give the grid knowledge of a source whose rows are edited as a whole. In setSourceModel I will qobject_cast the model to EditableTableModel and keep it as editable_. That way a plain QAbstractItemModel still works exactly as it does now. When an editor opens, the grid begins the row's edit through editable_->beginEdit, but only if currentRowState() is Browse, so that reopening an editor inside an edit already running does not restart it. The grid also subscribes to the model's handInRequested and dropRequested. handInEditor commits through view_->finishEditing(true). If the text is refused, it calls refuseHandIn so the model does not write the row. dropEditor discards the text. I use Qt::UniqueConnection because editors open many times on one row. editorClosed disconnects both signals. I also call editorClosed at the start of setSourceModel, before editable_ is replaced, so an old model never keeps pointers into the grid.

Reporting goes into one helper, runEdit. It wraps the call in guardedCall from base/Guarded.h and passes a lambda that returns editable_->failure(), or an empty exception_ptr when there is no editable model. That catches thrown errors as well as failures the model only records. Insert, delete, revert, beginEdit and the link's move all go through runEdit. For the move, CurrentRowLink takes a move guard. The guard needs a look to confirm the link respects a false result by leaving the selection where it was. For revert, the return value comes from failure(), because revert() itself returns nothing.

The alternative the code suggests is to keep editingStarted and the public finishEditing and let the form or panel wire them up. I am dropping both. With the public wrapper gone, handing in and dropping happen only when the model asks, wherever the focus is. Callers of editingStarted and finishEditing elsewhere will need updating. The same applies to setRecordSet, since the navigator now takes the RecordSetModel.

There is a separate cleanup alongside this. The Column implementation and the MIME type constants move out to GridColumn, and the header now aliases Column, CellColorHook and ImageItem, so existing callers keep compiling. The parts (GridView, GridHeader, GridDelegate, GroupByArea, RowIndicator, GridFooter) now receive a GridContext reference that DataGrid inherits privately, so they no longer depend on the full grid. I also fix the duplicated using namespace, switch the delete prompt to MessageKind::Question instead of a bare 1, and add a groupColumn() accessor.

Tests should pin down several behaviours. Opening an editor on a row in Browse moves the model into edit. A write the model requests picks up the editor's text. A refused hand-in keeps the text in its editor and leaves the row unwritten. Escape drops the editor text. A refused insert, delete or row move reports the error and returns false, with the current row unchanged. Swapping the source model while an editor is connected leaves no live connection to the old model.